The probit latent-utility draw for binary responses is a serial pass over every observation on each sampler iteration. It is slow on large data sets while other per-observation passes can use several cores. It should run on multiple threads. The draws must stay exactly the same doubles as now, whatever the thread count. Random numbers must still come from R's stream in the same order, so chains stay reproducible and comparable across machines. Mismatched input lengths must still be reported as they are today.

Today zgenbinprobit checks n, draws n uniforms with rndu_, and forms the probabilities for the whole vector with cdfnv_ of minus mu times sqrtlam. It then hands everything to zinvert. For each observation, zinvert builds a = u·p·(1−2y) + (p+u)·y and returns mu + cdfninv_(a)/s. When the tail is too thin (p or 1−p below tailmin, or a exactly 0 or 1), it falls back to zlogtail instead. That is all element-wise and independent once the uniforms exist, so it can be split across threads.

My plan is to keep the uniform draw serial on the calling thread, since R's RNG state must not be touched elsewhere. Then I write a scalar zprobit1 that repeats zinvert's steps for one observation in the same order, so the results are bitwise identical. I also need to check that cdfn_, cdfninv_ and zlogtail only use R's pure math and no R state, since they will run off the main thread. The loop runs under OpenMP with nt from nthreads_, which itself reads R options and so must be called before the parallel region. Each thread writes only its own entries of z and nothing is summed, so the output cannot depend on nt. I considered parallelising inside zinvert, but keeping zinvert unchanged is simpler. I keep it as the path when y, mu or sqrtlam differ in length from u, so that the existing mismatch error still comes from the same place.

Tests should run with the zuk.threads option set to 1 and to several threads, using the same seed, and expect identical output. They should also cover observations that take the tail branch for y of 0 and of 1, and mismatched lengths, which must still raise an error.